The month and year commands each check their own chart options before solving: that the chart file is acceptable, and that --lux comes only with --chart. That duplicated copy can drift apart. Both commands should validate the chart options in one place, with the same refusals and ordering as today.

Right now each Run does three things before solving, in both month and year. If a chart is asked for, it calls CheckChartFile. If --lux is given without --chart, it refuses with OptionNeedsOther. Then it calls ChartTvRequest, which reads the television day and refuses --snow or --cloud without --lux. The first two checks are pasted into both commands. Any third caller, or any new chart option, would need the same copy again. I'll fold all of it into a single function that takes the chart name along with lux, snow and cloud. I'm renaming it DaylightChartRequest because it now covers the whole chart request, not only the TV day. The header comment needs to say that it runs before any solve.

Order matters for which message users see. The chart file check comes first, then lux-needs-chart, then snow or cloud needs lux. I'm keeping that order inside the function. Tests should pin each refusal for both commands: a bad chart path, --lux without --chart, and --snow or --cloud without --lux. They should also check that with no chart and no lux the result is nullopt and there is no error. Other callers of ChartTvRequest, if any, still need a look.